The market watch spends too much time turning prices into text. Every changed cell formats a price, and that formatting is currently the larger part of the per-cell cost. With many updates arriving, this is slow. Price text should be produced more cheaply. It must still look the same as today: an optional minus sign, the whole part, a point, and two decimal places. Separately, callers that only want the truncated percentage as a figure in hundredths should be able to get that number without a string being built and then parsed back.

Today PriceText takes the magnitude of the hundredths value, with care for the most negative i64 by subtracting from 0ull. It calls snprintf with "%s%llu.%02llu" into a char buffer and then copies that through QString::fromLatin1. That is a formatted print plus a Latin-1 conversion for every cell the market watch changes. The format itself is simple enough to write by hand. So I'll fill a char16_t buffer from its end: the last two digits first, then the point, then the integer digits in a do/while loop so that a zero integer part still prints "0", then the sign. The result is built directly as a QString over those QChars, with no intermediate Latin-1 step.

The edge cases need checking against the old output. For zero the result is "0.00". For values below 100, the two fixed digits give the same zero-padding as %02llu. The magnitude of INT64_MIN still comes from the unsigned subtraction, so it has 19 digits. Adding the point, two decimals and a sign keeps it well under a 32-unit buffer. Negative values below one, such as -5, must print as "-0.05", matching the old output.

TruncatedPercentText currently computes the truncated hundredths and then calls PriceText. It also has a dead branch that returns the same text either way. I'll split it. TruncatedPercentHundredths returns the i64 (0 for a non-finite or very large input), and TruncatedPercentText becomes PriceText of that number. The other files move figures as numbers and let only the window turn them into text, so a numeric percent entry point fits with that. The `<cstdio>` include can go.

A test should compare the new PriceText with the old snprintf output. It should cover 0, 5, -5, 99, 100, -100, 12345, INT64_MAX and INT64_MIN. It should also confirm that TruncatedPercentHundredths keeps 1.15 at 115, truncates toward zero for negative values, and returns 0 for NaN and infinity.